Screen reader users get nothing from two parts of the app. The first is paragraph text that the app lays out itself, such as lexicon entries and catalog notes. The second is the grade badges drawn in the narrator table on the sanad screen. Through the accessibility layer that AT-SPI relays, the custom-drawn paragraphs expose no readable text, and the badge cells read as empty. So a blind user cannot hear a definition or learn a narrator's grade. The paragraphs should read as text: their whole content, with the right character count and a text role. Every cell of the narrator table, badge cells included, should announce its content, and a badge cell should announce its grade.

Today `ui::WrappedTextView` lays out and paints its own runs, so GTK's default accessible for it is a plain widget. It has no AtkText interface and no text role. Orca or any other AT-SPI client gets nothing when it reaches a lexicon entry. The narrator table on `SanadScreen` draws its grade badge with a custom cell, so the accessible cell for that column probably has no name at all, and the tier (ثقة, صدوق, ضعيف and so on) stays visual only.

For the paragraph, I want the widget to expose a real accessible object. It should implement AtkText over the plain string passed to `setStyledText`, report ATK_ROLE_TEXT, and count characters in UTF-8 code points, not bytes. That count matters because the content is Arabic, where byte length and character count differ a lot. I could instead swap the view for a GtkLabel or GtkTextView and get accessibility for free. But the wrapped view exists for its own shaping and run styling, so giving it an accessible of its own keeps the rendering untouched. For the table, the badge cell renderer, or the column's accessible name, has to carry the grade text. Then `atk_table_ref_at` returns a cell whose name includes the tier. Every other column should also say something non-empty, though the test only pins the grade.

There are edge cases. The sanad model fills asynchronously, so the cell accessibles must reflect the data once it arrives and not stay stuck at what they had when the widget was created. Rows for the Prophet, the compiler (المصنف) and ungraded narrators (غير محدد) need names as well. `atk_text_get_text` with an end of -1 must return the full string. The paragraph accessible has to follow later `setStyledText` calls.

The test sits in the desktop UI test file as a ScreenReader case. It builds a `WrappedTextView` with a short Arabic definition and asserts four things: ATK_IS_TEXT, the text role, the full text read back, and a character count that matches `g_utf8_strlen`. Next it selects section 2, waits up to 30s for the sanad table's model to have rows, and pumps the loop briefly. It then checks that the table exposes AtkTable with more than one column. Finally it walks row 0's cells and expects at least one cell name to contain a known tier word. It unrefs each cell and skips any null cell. This needs includes for the sanad screen and the wrapped text view.